The background sync does more work than it needs to for each recorded check. Every check sends its own event to the sync thread, even when several arrive before the thread gets to the first one. Each pass also counts the unsent rows in the history several times, even when the server is already connected and only one new row is waiting. Quick bursts of checks should be handled by one pass. A single new row should go to the server without the extra counting. The unsent count shown to the user must stay correct and end at zero once everything is sent.

Right now `SyncWorker::kick` queues a call to `SyncJob::kick` every time it is called, unless the worker is stopping. A burst of checks therefore puts one event per check on the sync thread's queue. Every one of them that arrives outside a pause ends in a `drain`, and all but the first find nothing new. Inside `drain`, `count()` runs before anything else, again whenever the running `n` reaches zero, and once more at the end. `count()` probably queries the history each time, so a single check costs several counts on top of the read that actually fetches the row.

For the queue, I want kicks to merge rather than pile up. I'll add an atomic flag to the shared state next to `unsent` and `stopping`. `SyncWorker::kick` posts an event only when its `exchange(true)` finds the flag clear. `SyncJob::kick` clears the flag first, before it looks at the outbox. That order matters. If the flag were cleared only after the drain, a check recorded while rows are being sent could set nothing, post nothing, and leave its row waiting until some later trigger. Clearing it early means a check that comes in mid-drain posts one more kick. At worst that second pass finds the row already sent and reports zero. `start` also has to reset the flag. Otherwise a kick that was still in flight when the old thread stopped would block every kick of the next run.

For the counting, the read itself can say how much is waiting. `drain` first makes sure the outbox is open. If there is no history yet, or it cannot be read, it returns and leaves the count alone. Only when the store is not connected does it still count first, so it does not connect to a server with nothing to send. Then it reads a batch of `batchSize`. An empty batch reports zero and ends the loop, which replaces the trailing `count()`. A batch shorter than `batchSize` is everything that waits, so its size is `n`. Only a full batch needs a real `count()` for an accurate total. The per-row `--n` and `report(n)` stay. The recount when `n` reaches zero goes away, because the loop reads again anyway and that read picks up rows recorded meanwhile.

I considered keeping the up-front count and only merging kicks. That still leaves two or three counts per pass in the common case, with a live connection and one row waiting.

Edge cases. While the retry timer is active, kick only updates the count; it still clears the flag first, so nothing gets stuck. A read failure or a failed `markSent` still goes to `retryLater`. When stopping, the `stopping` check short-circuits before the exchange, so the flag is not left set.

Tests should check these things:
- Many kicks before the thread runs lead to a single `SyncJob::kick`.
- A kick issued while a drain is running leads to another pass.
- A row recorded during sending is sent and not stranded.
- The reported count ends at zero.
- With more than `batchSize` rows, the first report gives the full total, not the batch size.
- With a missing history, the count is left unchanged.